Failure wording for a download is written several times over. The command-line tools have their own English failureText, the server writes its own, and the desktop app builds Chinese text separately, so the same failure can be described differently depending on where it shows up. There should be one description of why a queued download failed, available in English or Chinese, that every front end uses. The saved queue should also record failures as stable tags instead of sentences.

Right now cli::failureText builds English failure sentences from a QueueItem. Unreachable and Stalled get their own sentences. BadAddress, or TransferFailed with no cause, becomes "the download could not be started…". Everything else falls through to downloadVerdict. The server's failureWords and the GUI's failureCause and queuePauseText do much the same job in other places. The KeptQueue note callback also writes those human sentences into the saved rows. Because each of these copies drifts on its own, I want a single failureWords(item, Words) that takes a language.

The plan is to delete failureText and its declaration, and point the repair, single-download and batch printers, plus the JSON output, at failureWords(item, Words::English). That call sits behind words/item_words.h. The kept note turns into keptNote, which only needs a "paused by user" predicate and writes tags like failed:unreachable. Tests should check that the English text for each FailureKind still matches the old strings, including the BadAddress / TransferFailed-with-no-cause case. They should also check that keptNote yields "paused" only for paused items the user paused, and "failed:other" for unlisted kinds.